Opening the database proves its first page more than once: once when the engine opens the file and again when its stored content is checked. After a compaction, the freshly written copy is proved yet again on reopen, even though its own check has already proved it. Each proof is a full read and key check. The wanted outcome is that a file is proved once for as long as it stays unchanged, and is proved again only when it has changed. This keeps start-up and compaction from repeating work, without trusting a file that changed in the meantime.

Today this content check keeps its own notion of "the same file as it stood". A private FileIdentity, filled by identityOf through ::stat, records device, inode, size and change time in nanoseconds. StoredContentProblem takes that identity before the scan. It skips the scan when the identity is among the remembered ones, and it remembers the identity only when the file reads the same afterwards. RememberContentChecked lets a caller mark a file as already checked. The first-page proof now has to record the same kind of fact, stamping the file before and after it reads page 1 so a later reader can tell whether the proof still holds. Two hand-written comparisons of "unchanged" would drift apart, so I am moving the notion into a shared core piece, FileStamp with StampOf, and using it here in place of the local struct.

I am keeping the behaviour here exactly as it is. The scan is still skipped only for a stamp that is present and remembered. A file that cannot be stamped is never remembered. A file whose stamp differs after the scan is not remembered either, so a write during the check forces a full check next time. The remembered list, its mutex and its limit stay as they are. The only change is which type they hold. StampOf presumably compares the same fields identityOf did, but I still need to confirm that in the new header, because any weaker comparison would let a changed file pass. The sys/stat include goes, since nothing here calls stat any more.

Tests should pin down three things. First, an unchanged file is proved once across compaction and reopen, which can be counted through the first-page watch. Second, a file touched between checks is scanned again. Third, a file modified while it is being scanned is not remembered.